A self-joining set's first volume is always named NAME.exe, even when the stub in front of it is a Linux ELF program. On Linux that name is misleading: it says "Windows program" for a file that is really a native executable. The first volume's name should follow the program it carries. An ELF stub should give NAME.run, and any other stub, such as a Windows one starting "MZ", should give NAME.exe. This should hold whatever system does the splitting. The base name must stay the same, so the set can still be found from any volume.

Today OpenVolume builds the ordinary volume path and, when a stub sits in front of volume 1, passes it through SelfJoiningFileName. That function only replaces the extension with ".exe". Nothing about the stub affects the name. PlanOutputs and PlannedOutputNames work from a SplitJobShape that carries only the stub's size. So the planned names, the consent prompt and the file actually written all agree on .exe for every stub, including an ELF one built for Linux.

The name should come from the stub's own first bytes, not from the host. A Linux machine might be splitting for Windows users with a Windows stub, and the other way round. Checking for the ELF magic (0x7F then "ELF") is enough. Anything else, including an "MZ" header or a stub too short to read, should fall back to Windows. That keeps today's behaviour for every existing non-ELF stub. I'll put the decision in one place, beside SelfJoiningFileName, as a format value and an extension per format. The format argument will default to Windows so existing callers keep compiling. Extensions are a plausible alternative, but a stub file's extension says nothing reliable about what it is, so sniffing the bytes is better.

The format has to be known before planning, because PlanOutputs checks collisions and VolumesNeverReplaceTheStub depends on the planned volume 1 name. FindStub already reads the stub's size, so that is where I'll open it and read four bytes with ReadFully. The result goes into a splitter member that sits next to savedStubSize_. If the open or the read fails, the member stays Windows. Both SplitJobShape constructions, in Start and in AskAboutPlannedOutputs, need the new field. PlanOutputs and PlannedOutputNames probably need to pass it on to SelfJoiningFileName; I still need to check that, or planned and written names will disagree. For command-line users, a --stub-for linux|windows option picking the shipped stub is useful. It should imply --self-joining and conflict with --stub.

Because the search from any volume relies on the base name, only the extension changes. NAME.run must still be found by whatever locates a set's first volume. The joining side probably needs a look so that it tries .run as well as .exe.

For tests, the self-joining fixture's default stub evidently starts with the ELF magic. The expectations that assumed set.exe, one.exe/two.exe, the missing-stub check and the stub-collision cases all become .run. I'll add a test that writes an "MZ"-headed stub, splits, and expects exactly set.exe with no set.run beside it. StubTakesItsRoomFromTheFirstVolume uses a plain pattern stub with no ELF header, so it stays NAME.exe. That pins the fallback, and I'll note it in the test's comment.

The executable-permission check on the first volume should still hold for set.run. The trailer and LastVolume checks are unaffected, since only the path changes, not the bytes written.